The "same file?" check (same device and inode, whichever names lead to it) is written out by hand in several places, and one file keeps its own path-based copy. It should have a single shared definition so every caller agrees on what counts as the same file.

Right now each caller compares st_dev and st_ino itself. The uses step matches a compiled file against the output file's stat this way. Package::list compares against stored skip_dev_ and skip_ino_ and treats an inode of zero as "nothing to skip". The module finder has a private same_file that stats two C-string paths. These copies can drift. The zero-inode sentinel is also a poor encoding of "no file to skip", and it relies on inode zero never being real.

I will put two overloads in the source-reading header, since it is already the home of file helpers. One inline form compares two stat results. The other takes two std::string paths and is true only when both stats succeed and the results match, with links followed. That lets the anonymous-namespace copy in the module finder go. Its call sites probably pass strings and still need checking. Package should take an optional const struct stat* and keep a copy, instead of passing dev and ino through, and walkTypes has to be updated to match.

The header now needs <sys/stat.h>, and the uses file needs to include this header. Some globals are also being renamed (declaring becomes declaringFile, qualifier becomes ownQualifier). That avoids a clash with the Qualifier::qualifier member.

Tests should check these cases:
- a hard link and a symlink to one file count as the same;
- a missing path makes the path form return false;
- a declaring file reached under a second name is still left out of its siblings.